The signal check still accepts recordings at 8000 Hz, a rate at which a download probably cannot be read reliably, and when it refuses a rate the message gives no hint of what it would take instead. Recordings at too low a rate should be refused up front, and the message should state the lowest rate that is read. The common rates from 11025 Hz up to 96000 Hz should be shown to decode. Overlong source lines should be brought within the project's line width while this is done.

CheckDownloadSignal currently throws std::invalid_argument for the sample rate only when it is below 8000. The comment there says that below this a 0 bit would last fewer than two samples. That is a hard floor, not a margin: at exactly 8000 a bit spans only a couple of samples, and the edge timing in FindFrames, which classifies each interval against kShortestBit, kBitBoundary and kLongestBit, has very little resolution to work with. So 8000 is accepted today although it sits right at the edge of what the comment allows.

I will move the limit into a named constant, kMinSampleRate, set above 8000. The natural choice is probably 11025, since that is the lowest common rate I want covered. The error message will then state the floor itself, as in "N Hz or more are read", so a user knows what to record at. I prefer one constant to a second bare literal because the message and the check then cannot disagree. I will also drop the two-sample comment, since the new floor is a judgment about reliable decoding rather than that bound.

In this test file, RefusesFormatsItCannotRead currently probes 4000 Hz. That is far below either limit, so it would pass whatever the floor is. I will probe 8000 instead, which pins down that the old boundary is now refused. On the positive side, a sox-based test should push one buffer through 11025, 22050, 32000 and 96000 Hz. It should attenuate by 3 dB so that resampling overshoot does not clip, and it should assert both the reported rate and a clean download. Alongside this I will rewrap a few long statements here and in neighbouring files to fit the formatter's width; those edits do not change behaviour.